When a report goes to a PDF and neither the chosen folder (or the catalogue folder) nor the documents folder takes the file, the message only says that a PDF in the first folder "could not be written". That file was never made, and the message does not say why either folder refused. The person needs one message that gives the reason for each folder: no home set, a home that is not a real folder, a documents folder that cannot be made or is a file, the same read-only folder, and so on. It must name no file that does not exist. Also, a file or folder already standing under the first PDF name should be left alone and not lend its mode to the new PDF.

Today the spooler tries the chosen folder, or the catalogue folder, and on refusal calls fallBackOnDocuments with a refusal sentence already built by refusalSentence. When the documents folder cannot be used either, the job fails through failure("written"), and pdfPath_ still points into the first folder. So the person reads "The PDF file \"…/a file/Print All Titles (Full List) 2026-12-12 15.30.05.pdf\" could not be written." That names a path that never existed, and the message says nothing about the no-home case or the root-folder case. The tests pinned down exactly that message for every no-real-home case, so they need to change together with the code.

I want the fallback to return the reason in words rather than take a prebuilt sentence. fallBackOnDocuments should take the first folder's error and return a string. The job's message can then be built as "The PDF file could not be made in the folder X" plus the first reason, then "Nor could it be made in your documents folder" plus the second reason. The first reason ends the folder's sentence. For an ordinary failure that is " (Not a directory).", and for a read-only catalogue it is ": the catalogue is open read-only, because …". When the documents folder itself is read-only, the same words end the sentence that names it. whyNotMade still needs to know whether it starts a sentence or ends one, rather than upper-casing a read-only reason as refusalSentence does now.

The documents reasons cover several cases. With no HOME, or an empty one, the message says "no home folder is set". With "/" it says the home is the root folder. A relative HOME, or one that is not there, is "not an absolute path to a folder", and that wording applies equally to the existing whole-PDF test, where HOME is a file. When XDG_DOCUMENTS_DIR names a folder two levels down, the single mkdir fails and the message reports "could not be made (No such file or directory)". A Documents entry that is a plain file "is not a folder". When the desktop's documents folder is the catalogue folder itself, the first refusal already covers it, so the message says "as that is the same folder" instead of repeating the reason. That same folder, reached from a chosen folder that is a file, instead gets its read-only reason after its name. None of this may create anything beyond the one documents folder, and nothing may land in the catalogue folder.

Separately, PdfOutput currently builds its Replacement straight from the path. That constructor is probably the one meant for replacing an existing file, keeping its mode. For a new PDF, a read-only file or a folder under the first name would then either lend its 0444 mode or be touched. Using Replacement::newFile should make the output take the next free number with the usual mode and leave the namesake as it was. Running as root matters here, because permissions would not stop the write.

PdfOutput also needs an error() so the spooler has an errno to explain. It should fall back to EIO when the file was made but the writer could not open. The header comment and declaration change with it. The cctype include goes once the upper-casing is gone, and sys/stat.h is added.

Tests should run every no-home case twice, once with a chosen folder that is a file and once with a read-only catalogue. Each run checks the full message, that ".pdf" never appears in it, that toldWhere is empty, that the marked folders were not made, and that no /Documents appeared. A second test covers the documents folder that is the catalogue folder, comparing snapshots to show nothing was written. A third puts a 0444 file or folder at the first name and checks for " (2).pdf" with mode 0644 under umask 022, with the namesake unchanged and no Documents folder made in the home.